The GUI test file for windows and the event queue has grown into a long list of small checks and still misses the rules that matter most. Its queue tests work from outside a wait, so nothing shows what one wait returns when several dispatches raise and queue events. The spin field and the image view, controls of our own, have no tests of their own. The no-display check depends on a temporary file. I want one compact file that covers the event queue inside real dispatches, the close box, Tab order, the spin field and image view rules, and the no-display exit.

Today the `EventQueue` fixture drops four window numbers before and after each test. The tests queue events straight from the test body. They check that equal neighbours collapse and that a pending event raised outside a wait is discarded. They also cover the last-event values, the timed wait, the platform-event code, the close box, two clicks in one wait, and a run of window checks: the tool window's frame and centring, placement, the hidden flag, reusing a number, and the moved event. After those come Tab order, a no-display run that sends stderr to a file under `KILN_GUI_TEST_ROOT`, and shutdown and restart. Before I drop the window and shutdown checks from this file, I need to confirm they are covered somewhere else.

The weak spot is that `RaisePending` only has meaning during a dispatch, and no test runs one. I'll add a small QObject, `Dispatch`, whose `event` override runs a lambda. I'll post three of them as `QEvent::User` events, so each one is a real top-level dispatch inside `PollEvent`. The first raises two pending events, and the second should win, giving (1, 2). The second queues one event and then raises a pending one, and the pending one must come out ahead. The third raises a pending event and queues two equal ones, which must come out once. That makes one test that pins "one event per wait, later ones in order". Last, a pending event raised outside any wait must vanish. Calling `QueueEvent` from the test body can't reach any of this.

Nearly every remaining test needs a window, so `SetUp` makes window 0 and `TearDown` drops 0 and 1. The close test uses window 1 and calls `close()`, which is where the close box ends up. It asserts that a close request arrives and that the window stays visible. For Tab order I'll wait inline until the window is active, with a 5000 ms deadline polling every 20 ms, and then assert that it is active.

The spin field gets a case table covering arrows and keys in both directions. Stepping at either end must keep the value and still report the direction. A reversed range (10, 1) must make up move toward the maximum. The change notice must appear only when the text actually changes. A second spin test fixes the value as the last valid number: "x7" and an out-of-range "45" leave it at 12. Widening the range to 100 adopts 45, and setting 500 clamps the text to "100". In the same test, text the program sets on a text field must raise nothing.

For the image view, a 30×30 image with `ImageViewBorder` placed at 20×20 must end up 34×34, and it must keep that size when its image is cleared. A view with no image keeps the size given. Clicks report 0 for left and 1 for right, and a double click adds 2 or 3. A move beyond `startDragDistance` reports `DetailDragStart`. After each case the queue must be empty.

The display check will read the child's combined output through `popen` instead of a file, so it no longer needs the test root. The support header probably needs a look too. The new tests compare `DrainEvents` results with pairs of source and detail, treat `WaitForCode` as a truth value, and use `SpinArrows`, `PostMouse` and `FieldChangeNotice`. All of those have to match what the header provides.